The simple-window tests keep their own private copy of a helper that caps how large a file may grow, so that a write fails the way a full disk would, even for the superuser. Other test files include that helper by a bare name. The helper should have one shared home that every test reaches by the same project-relative path, so the copies cannot drift apart.

This test file defines FileSizeLimit inline. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts both back. That is why the file pulls in sys/resource.h and csignal. The snack tests need the same behaviour and include a "file_size_limit.h" by bare name. So one header already exists, and this file is the odd one out with its own duplicate. I will delete the local class and the two system includes and include "support/file_size_limit.h" instead. That keeps it beside station_fixture under support, where the other shared test helpers live.

The snack test files change their include to the same prefixed path, so nothing depends on the test directory being on the include path. I still need to check that the shared header's constructor takes the same argument type and restores the signal handler the same way. Otherwise AWriteErrorKeepsTheOldFileWhole could start dying on SIGXFSZ or leave the limit lowered for later tests. That test is also the check here: it should still see a write error while the old file stays whole. Separately, the two main-window tests that set up an edited week-one list can share the fixture's OpenEditedWeekOne, which lets them drop their snack includes.